The elapsed-time helper calls a `round` builtin that was captured once when the module loaded. It should behave like the Python it mirrors, `round(time.time() - started, 3)`. That means `round` is looked up through the frame's globals and builtins on each call, and it is resolved before the clock is read.

Today `seconds_since` reads the clock first, subtracts `started`, and calls `constants.round` with `constants.three`. The constants table builds that `round` with `rt::builtin_named` once per process. So a module-level `round` override, or a patched builtin, is never seen, and the lookup comes after `time.time()` instead of before, as Python would do it. My fix is to make `round` a plain text name and resolve it with `rt::global(frame, ...)` at call time. If that lookup fails, I return an empty Ref without touching the clock. That matches Python raising NameError before evaluating the arguments.

I am swapping the include from function.hpp to globals.hpp. `open` and `__import__` also leave the load-time builtins, so their users need a look. A test should shadow `round` in module globals and check that it gets called. It should also delete `round` and check that `time.time` is never invoked.